Dumps recorded from a CW copy currently go through the PSK reader. The result is a rejection, or an empty table or chart that tells the user nothing. The report and check commands should read a CW copy and give its report and findings. The csv and chart commands should refuse a CW copy with a clear message saying that only report and check handle CW, and that tables, CSV and graphs are for PSK dumps only.

Today AnalyseDump loads the dump and passes the bytes straight to RunAnalysis. That code only knows the PSK frame layout, so a CW copy, which is text lines starting with HI, either fails acceptance or yields no useful frames. I will detect a CW copy early with IsCwCopy, right after the modification time is stored. That check looks for a leading HI token before any hex-pair line. When it matches, I branch to RunCwAnalysis with the store and the encoding. I say its findings, and if the report comes back empty I return kNoFrame with the usual message. The minimumFrames rule from the PSK path is not applied to this branch.

Only the report exists for CW so far, so callers must opt in. I am adding a defaulted readsCw parameter rather than teaching every command about CW. Without it, the function prints a specific CW message and returns kRejected. The check loop and the report command pass true; csv and chart pass false. The header comment needs updating. Tests should cover report and check on a CW file, refusal with the message from csv and chart, and a PSK dump being unaffected.